The Save Code benchmark prints a table of merge times for 5000, 10000 and 20000 gadgets, but it never states plainly whether the merge scales linearly. Readers have to work that out from the table themselves. It should report the 20000-to-10000 merge-time ratio directly, so a regression to worse-than-linear merging is easy to see.

Right now main loops over the gadget counts 5000, 10000 and 20000 and calls measure for each. It prints one row per count: file MB, lines, generation ms, merge ms, and merge ms per MB. Merge ms per MB hints at linearity, but it is divided by file size rather than gadget count, and nothing compares runs against each other. What I want is one number a reader can check at a glance. If merging is linear, doubling the gadgets should roughly double the merge time, so the ratio should sit near 2.

I'll keep two doubles, set from f.merge when gadgets equals 10000 and when it equals 20000. After the loop I'll print merge20k / merge10k with a short comment saying what a linear result looks like. Both start at zero. Since both sizes are always in the list, the division stays well defined unless a measured merge time is zero, which probably doesn't happen for files this size. No other output changes.